The recursive folder listing runs its own reader thread with a chunk queue. It also has its own cleanup for when a callback throws, its own out-of-memory handling, and its own fallback that reads on the calling thread when no thread can be started. File search does much the same thing in a separate copy. Both copies have to be kept correct together, and it is easy for them to drift apart. The listing should use the same shared tree walk as search. Batches, the incomplete flag, stopping early and the final delivery should all behave as they do today.

Today `RecursiveWalk` first tries `runWithReaderThread`. That function builds a `ChunkQueue` and a `TreeReader` whose callback pushes into the queue, then starts a `std::thread` that runs the reader. The thread catches `std::bad_alloc` and calls `markSkipped`, then finishes the queue. A `Join` guard stops the queue and joins the thread on every exit path, including callbacks that throw. The calling thread pops chunks, consumes them and recycles them, and once the queue drains it calls `deliver(reader.skippedAny())`. If the thread constructor throws `std::system_error`, the function returns false and the listing reads on the calling thread instead, clearing each chunk after consuming it. Search repeats the reader thread, the `bad_alloc` catch and the queue handling in its own code.

The cause is plain duplication. The delicate parts are the ones that have to match in both places: the ordering of stop and join, the `bad_alloc` handling, and who owns `fd`. I want one walk object that owns the reading thread and hands chunks to consumer callbacks. Search then becomes a set of testers, each returning a handler, and the listing becomes a single consumer. I prefer this to keeping the listing's private fallback path, because that path exists only because the threading lives here. The reader now takes its settings through its options struct, and I fill in `showHidden` and `ignored` there.

The early stop needs care. `consume` returns false once the limit is reached, and by then it has already delivered the last batch. So I call `deliver(walk.skippedAny())` only when the walk reports that it completed. Otherwise an early stop would deliver a second time. The header comment must still be true: both callbacks run only on the calling thread. I am relying on the default threads setting handing chunks to a single consumer on the calling thread, and I need to confirm that in the walk. I also need to confirm that the walk still stops and joins its reader when a consumer throws, and that it marks the result skipped on `bad_alloc`. The same goes for the old case where no thread can be started. I should check whether the walk falls back to reading inline or what it returns instead.

Other code changes at the same time. Search drops its hand-built thread vector and priority call and uses the walk's thread settings. The job pool moves onto the shared work pool. This file stops including `<thread>` and `<system_error>` and switches its include to the walk's header. The `using` declarations for `ChunkQueue` and `TreeReader` go away.

Tests should cover several things. A listing that hits its limit delivers exactly one final batch. A full listing reports `skippedAny` correctly, including when a folder cannot be read. Hidden and ignored names are still filtered. A consumer that stops early does not leave the reader running.